When a modal dialog or message box closes and no window manager is running, nothing gives activation back to the window that opened it. That window then shows no focus and ignores window keys. Closing a modal box should hand activation back to its originating window, as the platform does.

Right now CDialog::DoModal and AfxMessageBox just call exec() and go on. Under a window manager, activation comes back on its own. Without one, the previously active window stays inactive once the box is gone, so key handling at window level stops working. The fix is to record QApplication::activeWindow() before exec() and, afterwards, give activation back to that window if it still matters. A small RAII guard in the interaction header fits. It holds the window in a QPointer, because the window may be destroyed while the box is open. Scoping the guard around exec() makes both call sites share the same logic, and the restore runs before destroyWindow or restoreOverrideCursor.

Edge cases in the destructor: only reactivate if the window still exists and is visible, and only if it is not already active. That way we don't fight a window manager that already handled it. Copying is deleted so the restore cannot run twice. The guard takes no arguments and relies on the active window at construction. That is probably correct, because the host is not yet shown at that point. A test should open a modal box from an active window, close it, and check that QApplication::activeWindow() is the original window again. It should also check that nothing breaks when the origin window is deleted or hidden while the box is open.